The routine that lays the active leg out again from the part already flown is hard to follow. In one body it gathers the flown pieces, cuts LNAV's piece at the aircraft, and works out the turn on until the leg heads for its fix. The turn-finding should stand on its own so it can be read, tested and reused, with behaviour unchanged. The comment on the stored active-leg state should also mention the leg's fix it keeps.

Today `layOutFromFlown` takes leg k, copies `activeDrawn` up to `flown.flying` into the held start turn, and cuts `under` at `along` when `along` is above zero. That cut moves `from` to the cut piece's end; otherwise `from` stays at the start of `under`. The same body decides whether `under` is straight before that gathering, then computes the lead and the join. I want that last part as its own const member, `joinFromFlown`. It takes the leg, the piece under the aircraft, the point `from` and `along`, and returns a `JoinStart`. It should not take k or the `FlownPart`, so it reads only what it is given plus builder state it cannot change. I keep it a member rather than a free function because it probably needs the builder's turn-radius and context helpers.

The behaviour to preserve is this. On a straight, the leg rolls in where the straight is cut at the aircraft, then turns the way of its fix at its drawn radius. In a turn, it carries on round the same circle. The comment on `activeDrawn`, `activeFlying` and `activeFix` should now name the fix too. Tests should pin layouts from a flown part with `along` at zero and above zero, on a straight and on an arc, and give the same paths as before.